Deleting many checked records blocks the window. It should run in the background like a CSV import or export. While it runs, store actions should be refused with their own message, and quitting should end it before the note is saved. The quit tests must check for any running store job, not only CSV ones.

Today the window can only say whether a CSV task is running, through CsvTaskRunning. The quit test uses it in two places. It asserts that an export is running before it quits, and after the quit it expects no job to be left. Deleting checked records is becoming a background store job. Once it is, a CSV-only query misses it, so EndRunningJobs and BusyMessage would not treat a running delete as busy. I am widening the query to StoreJobRunning and adding a RunningStoreJob kind so that BusyMessage can give "msgDeleteRunning" for a delete. I prefer this to a second parallel flag next to the CSV one, because one job slot keeps the rule that the store serves one thread at a time.

In this test I only rename the checks. The assertions still pin down that the export counts as a running store job before the quit. After exec returns 0, they check that Tasks().Running() is 0, that no store job remains and that no sync is still flagged. The other tests and the benchmark waits need the same rename. A separate test should probably check a delete on the quit roads.